Every catalogue statement waits up to thirty seconds when another process holds a write, and for work like a thaw that is far too long to sit blocked. Such work needs a way to wait only a short, chosen time and then fail as busy.

Today the SQLite busy handler, BusyWait, polls with backoff: 50 µs sleeps for the first 20 tries, then 200 µs up to try 100, then 2 ms. It gives up only once the coarse phase has brought the estimated wait, including the 17 ms before it, to kBusyTimeoutMs, which is 30000. That limit is fixed per process, so a thaw touching the catalogue can stall for half a minute behind another process's write. I want a per-thread bound instead. It should be an RAII scope, CatalogueWaitBound(ms), that sets a thread_local limit and restores the outer one on destruction. When scopes nest, the shorter bound wins. I prefer this over a per-connection sqlite3_busy_timeout because connections are shared within the process, while the bound belongs to the calling thread's work.

BusyWait then compares the estimated elapsed time against the smaller of the bound and kBusyTimeoutMs. That means the fine and medium phases need their own estimates, 0 and 1 ms, so a bound of 0 or 1 returns busy early. Tests should cover three things: a short bound failing fast while another process holds the write, nesting keeping the minimum, and the default staying at thirty seconds once the scope ends.